The screenshot test for the data tab captures only the value table: NULLs, long text, binary and a sorted column, in both themes. Two views reviewers need to check by eye have no captures. One is a grid carrying pending edits: changed cells, a cell cleared to NULL next to one set to empty text, and new rows, one typed into and one still blank. The other is the table dump's progress window while the dump waits on a table another session has locked. Both should be captured in dark and light themes. Cancelling the dump must leave no output file.

Today the suite has one slot, valueTableInBothThemes. It does all of its own setup inside the slot: it requires the test database, makes a ScratchDatabase named "screens", connects a DatabaseBridge, creates the screenshot folder and switches the style to Fusion. After that it loops over the dark and light themes, calls setIsDark and applyToApp, and saves grabs of the viewer. Two more screenshot slots would each repeat that preparation. So I am moving it into initTestCase and keeping the database, the bridge and the folder as members. A small applyTheme helper replaces the two theme calls. In the existing slot I only swap the locals for references to the members, so its body and its output file names stay as they are.

The first new slot is pendingEditsInBothThemes. It needs a table worth looking at. I create an orders table with an auto-increment key, a customer, an amount, a date and a nullable note, and fill twelve rows from seq_1_to_12, with a NULL note on every third row. For each theme I open a DataTableViewer on it and wait for the "loadingOverlay" to hide, as the value-table slot does. Then I get the EditableSqlModel from "dataTableGrid" and drive it directly. I change two cells in row 1. I clear row 4's note to QVariant(), which is NULL, and set row 6's note to the empty string, so the picture shows NULL and empty text side by side. I add a row and type two cells into it, then add a second, blank row, and put the current index on that blank row. The new rows sit at indices 12 and 13 because there are twelve existing rows. I call setData on the model rather than sending key events, because the picture is about how pending state is drawn, not about the editor.

The second new slot, dumpProgressInBothThemes, needs a dump that is still running while I grab the window. I get that by holding the table: a second bridge, locker, takes LOCK TABLES held WRITE, so the dump blocks. I build a TableDumpProgress from a TableDumpRequest aimed at a file in the screenshot folder. Then I set the maximum and value by hand so the bar shows partial progress, and grab it. After the grab I click its push button, which is Cancel. I track the window with a QPointer and wait until it is gone, then unlock. Unlocking after the window closes is deliberate. If I unlocked first, the dump could finish and write the file.

That gives the slot a real check beyond the picture. After both themes, the target file must not exist, because a cancelled dump must leave nothing behind. The lock is taken again for each theme, since each iteration ends with UNLOCK TABLES.

The edge cases are about timing and state. The wait on the progress window uses a 20-second timeout, the same as the overlay wait, to allow a slow server. Each slot resets the theme to dark at the end so later tests start from the default. Because initTestCase calls VADREL_REQUIRE_TEST_DATABASE, the whole suite skips cleanly when no test database is configured, instead of each slot checking separately. The orders and held tables live in the shared scratch database. They are created once per run, and their names do not clash with the value table.

What the tests pin down: every grab saves successfully, the viewer finishes loading before edits are made, the cancelled progress window actually goes away, and the output file never appears.